Keyboard navigation in the main window is broken in ways you can't see. When focus is on the record list, Tab only moves the current cell inside a grid that selects whole rows, so nothing visibly changes. When focus does reach the side bar, its buttons don't show that they have focus. On a short window, focus can also land on a button that is scrolled out of view. Tab should leave the record list and go through the side bar's buttons and the list's close button, with each stop visibly focused and scrolled into view, and then return to the list.

Right now Tab on the RecordGrid table is taken by the view itself, which moves the current index between cells. The grid selects whole rows, so that move produces nothing on screen and the user can't tell where focus is. The side bar's tool buttons probably either refuse Tab focus or are styled so that no focus indicator is drawn. The side bar sits in a scroll area, and when the window is too short for the first group's buttons, a focused button can end up outside the viewport. So the fix has three parts: the grid must give Tab back to the focus chain instead of using it for cell movement, the buttons and btnToggleList must accept Tab focus and paint a visible focus state, and the side bar's scroll area needs to scroll to whichever child gains focus, probably through ensureWidgetVisible. The scrolling has to happen on every focus change, because setting focus alone does not move a QScrollArea.

The test starts focus on the grid with a 1024×600 window and presses Tab up to 30 times until focus comes back to the grid. It requires every stop to be a QToolButton. For buttons inside a QScrollArea, three parent levels up from the button, it requires the button's rectangle to fit inside the viewport. It also pins the order: eleven stops, starting with 添加新记录, with 打印选中记录的年报表 as the tenth, and ending on the btnToggleList button. Stopping at eleven means the buttons of later groups must stay out of the Tab chain, presumably because they are hidden or collapsed. I need to check that assumption against the side bar code.

Newlines are stripped from button texts before comparing, because the labels wrap. The loop cap keeps the test from hanging if the chain never returns to the grid.